The menu tests simulate keystrokes by building and sending raw key press and release events inline. This repeats logic that other widget tests probably need too. Key simulation should live in one shared test helper so every test drives keyboard input the same way.

In MenuFixture, Press builds a QKeyEvent for KeyPress and another for KeyRelease with the given key and modifiers. It sends both directly to c->Widget() through QApplication::sendEvent. That is the only reason this file includes QApplication and QKeyEvent. Other fixtures that test keyboard shortcuts or focus probably carry near-identical copies. If the way we simulate keys ever changes, for example to route through the focus widget or to add the event's text, each copy would drift. I want a single function in a shared support header, testsupport::PressKey(widget, key, mods). Press becomes a thin forwarder to it, and the two Qt includes go away here.

The helper has to keep the same order, press then release, and the same default of Qt::NoModifier. That way existing menu shortcut tests behave exactly as they do now. The new header and its implementation need adding to the test build. The existing menu tests should then still pass unchanged, which is the check that the shared helper matches the old inline behaviour.